Scanning a large table holds far too much memory. Before the scan starts, the pager's read-ahead loads every page of the table into the operation's cache, and nothing is freed until the read ends, so memory grows with table size. Scans should keep the few-large-reads speed while holding only a bounded amount of read-ahead data, and rows must still read correctly.

Today `ReadAhead` takes all of a table's page numbers at once. It groups them into runs of up to 64 pages, joining pages at most 8 apart, and places each run in fresh `NewPages` memory in `cache_`. `Database::Scan` calls it once before visiting pages. All of that memory lives until `EndRead`. I want a fixed window instead: 64 pages per call, in two halves. Each call first evicts from `cache_` the pages the half it is about to reuse holds, then fills that half. The other half, from the call before, stays, because the first rows of a page often have their long values on earlier pages. Pages the cache holds from outside the window are skipped and not tracked, so they are never evicted.

The call returns how many numbers it went past, at least 1 so the scan always moves forward. `Scan` calls it again when it reaches that point. The call reads nothing during a write or when the journal overlay is active, and then passes every number. Window memory is reused, so `ReadRowAt` can no longer trust a `DataPage` whose number matches. It has to call `pager.Read` and decode again when the pointer differs. `EndRead` must drop the window. A fuzz check should confirm that the copying reader and the view-based `ScanFields` agree on every row's nulls and bytes.